Screens today find out who the operator is, and what they may do, by reaching into the main window: its status-bar labels and its MDI area. That ties every screen to the shell. A screen with no main window, as in a test or when opened on its own, sees no operator at all. Screens should get the logged-in operator and their rights from one shared place that works with or without a main window. They should still open inner windows in the shell when there is one.

In this sales-ticket screen, `operatorName()` asks `Fmain1::instance()` for the operator and returns an empty string if there is no main window. `openGoodsPicker` also reaches into `main->mdiArea()` to add the `Fsp3` picker as an MDI subwindow, which means this file includes Umain1.h and QMdiArea. Other screens have the same dependency. Fxsfx1 checks `isAdministrator()` on the main window, and Fcxsp1 even compares the text of the STkcjg label. Their tests have to build an Fmain1 and set STyhm just to act as an operator. The operator really belongs in a session, and `applyOperator` fills it from the database. So here I read `session().operatorName()` and drop the shell header.

For the picker, I keep the MDI plumbing out of this file. I move it into a `Screens::showInner` that returns false when there is no main window or no MDI area. The fallback stays the same: with no parent widget, or when `showInner` fails, the picker gets its own window under the ticket with `WA_DeleteOnClose`. The subwindow still gets delete-on-close on both the widget and the subwindow. Tests should check that `session().begin(name)` alone is enough for a screen to see the operator. They should also check that the picker still opens as its own window when no main window exists.